When a stream changes sample rate or layout mid-song, recording loses the last frame before the switch and keeps writing both formats into one file, which players cannot open correctly. The recording should keep every old-format frame and start a new file at the change.

Today StreamFrames::Next trusts an MP3 or ADTS header only if a header of the same kind follows at the offset its length gives. At a format switch, the last old-format frame is followed by a header of another kind. It is therefore dropped one byte at a time until the parser resyncs on the new format, and that last frame is lost. Frames also carry no format, so Recorder::TakeFrame cannot notice the switch and appends the new frames to the same file. I keep the check, since a bare sync word is weak evidence. But once the previous frame taken had the same kind as this header, I accept any following header, because the format may change there. On a fresh start m_lastKind is 0, so the first frame still needs a same-kind successor, and so does the first frame of a new format.

Each frame records its kind in a new format field. The Recorder compares it to the format of the previous frame, which it resets to 0 in BeginSession. On a change it ends the file as Broken and restarts the held audio. The test feeds 40 frames, then 20 frames at 48 kHz. It expects all 40 old frames in the first file and 19 new frames in "A - B (2).mp3", because the final frame has nothing after it to confirm it.